The generated web page (index.html) gets only the factory presets from the metadata tool. Its parameter list, meaning titles, units and the rest, has to be kept in the template by hand. That copy drifts from the plug-in's real parameter table whenever a parameter changes. The page command should fill the parameters from the same source as the presets, so the page always matches the plug-in. Because the page quotes titles and units verbatim, generation should fail loudly if any of that text would need escaping, rather than emit a broken page.

Today the `page` command in `run` calls `fill` with a single marker, `%%factory_presets%%`, and the content from `page_presets_literal()`. `fill` reads the template, calls `text_fill` once, fails unless the marker occurs exactly once, and writes the result. The other commands (`lv2-plugin`, `lv2-manifest`) also fill exactly one marker each. The page's parameter data therefore has no generated source. Whatever it holds is maintained separately from `parameter_table`, which the LV2 ports and moduleinfo are already built from.

I want the page to take a second literal for the parameters alongside the presets. The helper that builds page literals will grow beyond presets, so I probably need to rename its header from page_presets.h to something covering both tables and add `page_parameters_literal()` there. Then `fill` has to accept several markers. I could call `fill` twice through an intermediate file, or write a second fill function. Both are clumsier than letting `fill` take an `initializer_list` of marker/content pairs and apply them in order on the one in-memory text. Every marker keeps the "exactly once" check and its own error message naming the missing marker. The single-marker callers just wrap their one pair in braces, so their behaviour stays the same.

The literal quotes `title` and `units` as they are, with no escaping. Adding a JSON/JS escaper would cover cases that don't occur today. I would rather enforce the assumption: `parameter_texts_plain()` walks every parameter's title and units. It fails with the offending text if any character is a double quote, a backslash, a control character below 0x20, or anything above 0x7e. That keeps the output to printable ASCII and makes a future title with a quote or non-ASCII character a build error instead of a silently broken page. The check runs only for `page`, before the template is read, and the existing `presets_valid()` check still applies as well.

Edge cases: a template missing either marker, or holding one twice, must fail and name that marker. Fillings apply sequentially, so if a generated literal happened to contain the next marker string, the second fill would see it. Generated parameter and preset text shouldn't contain `%%`, but the ordering matters in principle. An empty units string is fine, because the loop simply doesn't iterate. The usage message stays as it is, since the page arguments haven't changed. The header comment should say the page now gets parameters too. The index.html template itself needs a `%%parameters%%` marker where the hand-written list is now, and the page's script should read from it. I still need to check that.

Tests should pin down a few things. Running `page` on a template with both markers yields both literals. Missing or duplicated markers fail. A parameter text with a quote or backslash is rejected. The page's parameter entries match `parameter_table` in order and count.